Format detection has no bound today. When no line of a log says which format it is, the whole log is searched to its end. For a huge file that is wasted work. For a pipe or device that never ends, such as zeros, random bytes or a terminal, the reader never finishes.

The format should be decided from a fixed-size window at the start of the log. If no complete line inside that window decides it, the log should count as unknown and nothing past the window should be needed. This must give the same answer whether the bytes arrive all at once or bit by bit.

Today `detectLogFormat` walks the text line by line. It returns `ReportLog` for a line containing "ZKV Report Log Format". It returns `IsvLog` for a line with '/', ':', '(' and ')' that lacks "(zkv)". Only when the last line is reached does it give up with `Unknown`, so an undecidable log is scanned in full. `LogInput::detectFormat` makes this worse. It keeps doubling the size it waits for until the input is whole, so a stream whose decisive line never arrives holds it forever.

The fix is to decide within a fixed window at the head of the log. In `detectLogFormat`, if the text is longer than `formatWindow`, I cut it at the last '\n' whose index is below `formatWindow`, or to nothing if there is none. That way only complete lines inside the window are judged, and a line that straddles the boundary never counts. In `detectFormat`, once `coming.text` exceeds the window, every deciding line has already arrived, so I judge immediately instead of waiting for the rest.

The readers elsewhere need the same judgement applied to bytes as they are made: a mapped file, a growing read buffer, and gzip output inside `JudgingSettle`. They also need to know where to stop. For them I add `FormatHead::look`, an incremental version that is given the growing `made` buffer on each call. It only searches bytes it has not seen, using `searched_` and `lineStart_`, and only up to `min(made.size(), formatWindow)`. It reports `Open` until a complete line decides, which gives `Decided`. If more than the window has come and nothing decided, it reports `Refused`, with `linesEnd()` marking the end of the last complete line so the caller can cut the text there. Both it and `detectLogFormat` share the test in `formatOfLine`. That keeps the two from drifting apart, and their boundary is the same: a newline at an index below the window.

Two details matter because `look` sees raw bytes. First, lines may still carry CR bytes, so I strip them into a scratch string before judging. Second, compressed data must never be taken for a log line. I check `isCompressed` on the first line and, if it matches, never decide. That mirrors `detectLogFormat`'s early return on compressed text. Other cases: a window with no newline at all is `Unknown` or `Refused` with `linesEnd` at zero. A text at or below the window is still judged whole, including its final unterminated line, while `look` leaves that line `Open` until the caller finishes. The callers in the reading and gzip code must honour `Refused` by settling only up to `linesEnd()` and stopping the read or the decompression. Rejecting character devices outright probably also belongs with this change.

Tests should pin down the following. A deciding line just inside the window is found. One just past it, or straddling the boundary, is not. A large undecidable log yields `Unknown` from `detectLogFormat` and `Refused` from `look`, with `linesEnd` at the last whole line in the window. Feeding `look` the same bytes in small growing slices gives the same verdict as one call. CR-laden lines still decide, and a compressed first line never does.